The test for lists scrolled while other programs commit covers only a set that counts its commits, since it upgrades the set before any list is opened. A set that has not been opened for writing since it was created counts no commits, and nothing checks that scrolling a list over such a set stays cheap. The test also checks only commits that cannot touch the list, so a list that never reports a change would still pass. Both kinds of set should be covered, and so should a commit to a line the list shows.

Today CommitsWhileAListScrollsCostWhatTheyCanTouch calls setupgrade::addLaterColumns(m_db) right after the headers are added, "as the clerk's program opened the set". Only then does it open a ListModel for each case and fetch it to the end. Before every fetchMore, another program commits. The test adds up sql::statementCount() across the fetches and expects at most perBatch statements per batch: 2 for another table or another database, 6 for the listed table outside the list. Every case also expects list.changed() to be false.

That leaves two gaps. First, the only set it tries already counts commits. A set nobody has opened for writing since it was made lacks those later columns, so the list cannot cheaply rule out a commit. The cost there still needs a bound, and nothing checks it. Second, every case expects changed() to be false, so a model that never reports a change would pass. The title says commits cost "what they can touch", but the test never touches anything the list shows.

I'll wrap the cases in a loop over counted, false then true. addLaterColumns is called only when the loop reaches true. I could build two separate sets instead, but upgrading the same set partway through is closer to what happens in practice, when a set written by an older program is later opened by the clerk's program. Going from the uncounted state to the counted one is the only order that works anyway, because the upgrade is not undone. The SCOPED_TRACE needs to say which state failed, so I'll append ", commits counted" or ", commits not counted" to the case name, built as a std::string.

When commits are not counted, I expect every case to cost at most 6 statements per batch, the same bound the listed-table case has when they are counted. The list probably can't tell the commits apart, so each one gets the same bounded check. When commits are counted, the per-case perBatch values stay as they are. I'll rewrite the comment above the test to match: the cheap look at the counts applies only where the set counts its commits, and only a change to a line shown makes the list say it changed.

The new case updates 入库信息详表 where djbh = 'D00001', which I take to be one of the listed lines. It expects changed() to be true with the 6-per-batch bound in both states. Case gets a bool changed field, and the check becomes EXPECT_EQ(list.changed(), c.changed). The existing cases get false. The row-count check stays the same, since an update to a line's zy column shouldn't change how many rows there are.

Some edge cases. The case for another database is still skipped when elsewhere is null, in both passes. Each pass opens a fresh ListModel, so nothing carries over between them apart from the changes already committed, which append to zy or add one to n. Whether ListModel already meets the bound of 6 on an uncounted set, and already notices a change to a shown line, still needs a look at its change detection. If it doesn't, the model has to change too, not the expectations.